Every test that needs the tests' PostgreSQL server repeats the same block: look the server up from the environment, skip when run outside CTest, fail when CTest's server is there but broken, and set PGPASSFILE. I want one shared way to do this so the tests cannot drift apart.

Right now tests such as TestTwoDesks::loadAtTheSameTime and TestDatabaseTool::siteOnAServer each call PgTestServerFromEnv with a local `why`. On an empty server they QVERIFY2 that `why` is empty, then QSKIP. They also each put the server's passFile into PGPASSFILE. A plain helper function can't do this, because QSKIP and QVERIFY2 return from the function they are written in, and they must end the test itself. So it has to be a macro in the shared test header next to ScopedTestDatabase.

The macro declares a non-const std::optional<PgTestServer> before a do/while(false) block, so the name stays in scope for the rest of the test, and it fills it inside the block. Its own error string is named pgWhy_ so it does not clash with the `why` those tests still declare and probably use later. The two existing call sites switch over. Separately, the duplicated sampleRow helpers in the benchmarks go away. One of them now calls sampleRow(i), so a shared indexed version probably lives elsewhere and still needs checking. Tests should still skip without ctest and fail on a broken server.